The release-source check and its downloads repeat, line for line, what the updateadd check and the FTP row fetch already do. That covers planning patches and announcing the saving, keeping a rolled-back release off offer, reporting a failed check, deciding whether Download or Check is enabled at the end, and fetching a row through a patch or through its part while tracking the bar's start. Each copy has already begun to drift in small ways. Both check paths and both fetch paths should share one behaviour, so that a fix to one reaches the other and they cannot diverge.

Today `CheckFromSources` finishes its try block with its own copy of the settle step. It calls `PlanDeltas` on `model_.rows` and `signed_files_`, shows `DeltaStatusText` when `totals.saved > 0`, and clears the rows when `HoldsBack(signed_versions_->client_version)`. Its catch-all records `FailureCause`, shows `SourceCheckFailedMessage`, sets `Outcome` from `IsTLSRefusal`, and re-enables Button1. After the try it picks kUpdatesFound with Button2, or kUpToDate with Button1. `Button1Click` does the same things with a different message and one extra twist: it plans deltas only when a key is present, while the source check always plans them. `FetchFromSource` holds its own try/catch around `row_delta_.Fetch`, and it differs from the FTP fetch only in how a patch path is downloaded.

I am pulling these into `SettleOffer`, `FailCheck`, `EndCheck` and `FetchRow` on `TForm1`, and both callers will use them. `SettleOffer` takes a `signed_mode` flag. Button1Click passes `key.has_value()`, and the source check passes `true`, which matches its current unconditional planning. `FailCheck` takes the message as a parameter, so each path keeps its own wording: `CheckFailedMessage` for updateadd and `SourceCheckFailedMessage` for sources. `FetchRow` takes a `ProductDownload` callable, so each path supplies how a patch file is fetched. For sources that is `source.Fetch(path, into)`. For FTP it is `FTPClient.Download(ProductDir + path, ...)`. A common base of transfers or a virtual hook would be heavier, because the only real difference is that one callable. The `part` and `transfer` objects are passed by reference, so their lifetime stays in the caller.

Some edge cases matter. The `EReleaseRefused` catch, and any specific catch before the catch-all, stays in each caller, and those still return without calling `EndCheck`. `TransferOffset` has to return to 0 on both the success path and the throw path inside `FetchRow`, as it does in each copy now. The source path used to pass `&signed_file` from a reference, and it still does, so `FetchRow`'s pointer parameter is never null there. The header gets the declarations and comments, and the include order is tidied.

Tests should pin down several things. A source check that fails must still end as kCheckFailed, or as kTLSRefused for a TLS refusal, show the source-specific message, and enable Button1. A source check with rows must enable Button2, and a rolled-back client version must leave no rows and report up to date. On a source fetch where a patch applies, the patch must be downloaded from that same source, and `TransferOffset` must be 0 afterwards whether the fetch succeeds or throws.